Rebuilding and filtering a long task list is slow. A rebuild that must also be sorted resets the tree twice, so the view lays out, filters and expands the rows twice. Filtering asks the view about every row, even when nothing is hidden. A sorted rebuild should reach the view once, and filtering should skip work for rows that stay shown.

Today a sorted refresh means calling RefreshRootNodes and then ApplySort. Each of those resets the model, so the view runs initNodes, filters and expands the rows twice. I want the view to offer a sorted refresh that passes straight to the model's new combined rebuild, so that only one reset reaches the view. The view only needs a thin wrapper for that. On the filtering side, setRowFiltered calls isRowHidden for every row, and ApplyFilter walks the indexes branch by branch. For the usual case, where nothing is hidden, that lookup is wasted.

I will keep a flag, m_rowsHidden, that records whether any row may have been hidden since the last rebuild. The modelReset handler clears it, because the view drops its hidden state along with the old rows. The filter code then only goes through the new hideRow helper when a row must be hidden or when the flag is set. That helper compares the current state, calls QTreeView::setRowHidden only when the state changes, and sets the flag when it hides a row.

ApplyFilter will walk TodosInTreeOrder and create an index only for rows that need one. I considered keeping the index walk, but building an index for every row is the cost I am trying to remove.

Tests should pin down a few cases. Once a row has been hidden, it must show again when the filter loosens. After a reset, no row may stay hidden. A sorted refresh must emit a single modelReset.